The CLAP build of the instrument cannot set the pitch of 1/1. The LV2 plugin exposes it as a port, so the two builds cannot be matched at any pitch other than the default. The CLAP version should offer the pitch of 1/1 as a parameter and save and restore it with the rest of the state. When a new pitch changes the latency, the plugin should ask the host to read the latency again. Otherwise the host keeps compensating with the old value and the audio sits at the wrong place in time.

Today the CLAP parameter list has five rows: four axes and the limit. The instrument already has setPitch, which clamps the value to PitchOfOne's range, computes the engine rate, and cuts the output stretch down to the new latency. But only the LV2 port reaches it. On the CLAP side, latency() just returns instrument->latency(). The host reads that once, at activation, and a CLAP plugin has to call request_restart before the host will read it again. The test host's restart callback currently does nothing.

I'm adding a sixth parameter, "pitch", with id 5. It runs from PitchOfOne::kLowest to kHighest with kDefault as its default and is not automatable per sample. Its handler calls setPitch and ignores the frame, because the engine's rate changes between units, so the new pitch takes effect from the start of the block. The latency is the harder part. The instrument only learns the new pitch once a block carries the event, but the host needs the figure for the parameter's current value. So I'm giving Instrument a static latencyAt(rate, hz) built from the same pieces setPitch uses. I'm factoring out heldPitch and engineRateAt so the clamp and the rounding cannot drift apart between the two. latencyAt feeds the resulting ratio into latencyFor.

In the core, latency() computes the value from the parameter and records it as both what the host was told and what it was asked to read. A second method, latencyToTell, returns true once for each new latency the host hasn't heard. It checks that the current value differs from told, then uses an atomic exchange on asked so that repeated calls within a block, or from several threads, ask only once. I keep two atomics instead of one flag because a pitch moved away and back again should clear the request. The CLAP process function calls request_restart after rendering if latencyToTell is true. The alternative was to send the latency from setPitch inside the instrument. That would tie the engine to host protocols and would only fire after the pitch had already reached it.

The VST3 adapter shares this core, so it needs the same treatment. VST3 takes restart_component only on the UI thread. I'm splitting setNormalValue into setValueOf, which can run on any thread, and a UI-thread wrapper that also calls tellLatency. Flushes with zero frames in process use setValueOf. The view's timer also polls tellLatency, so a change that arrives through automation is reported while the view is open. The handler can be null, so tellLatency checks for that.

Edge cases: a NaN pitch is already dropped by setPitch. Out-of-range values are clamped the same way in both setPitch and latencyAt. A pitch equal to the current one changes nothing and triggers no restart. The saved text gains a "pitch" line. An LV2 host keeps its port value itself, so the comparison test sets it by hand.

The tests should check several things. The CLAP output matches the LV2 output sample for sample, with 1/1 at 440 and 300-frame blocks, with the pitch event placed at frame 0 in the CLAP input. At 48000 Hz the latency starts at 600. After pitch 440 it becomes 940, matching the LV2 port, with exactly one restart request. The saved state ends with "pitch 440", and value(5) is 440 after loading.